The arithmetic-ceiling benchmark times each kernel one way only. On machines without native binary16 instructions, binary16 arithmetic is done in single precision, and each result can be rounded exactly in either of two ways: in place, or by converting to binary16 and back. Which is faster depends on the kernel, so the ceiling it reports can understate what the CPU can do. The benchmark should time every exact form that the build supports, report the fastest rate for each kernel, and print which form achieved it. That way the ceiling is a real upper bound and the reader can see how it was reached.

Today main prints one line per kernel with the median GB/s from gbs, built from a single concrete kernel type: k4096, k11008, or sdp<T>. The arithmetic type behind those kernels is now becoming a parameter. On the converted path there is an h16w in two forms: one rounded in place, with integer operations on the float, and one rounded by a round trip through binary16. On the native path there is a single h16. h16_forms is a tuple that lists the forms the build has. The kernels are now templates over that form, so main has to choose a form, and picking one arbitrarily would defeat the point. Rounding in place has short latency but uses more instructions. Conversion uses fewer instructions but has longer latency. Which one wins depends on whether a kernel is limited by its dependency chains or by its instruction count. Only measuring tells.

I will add a helper, best, templated on the kernel template. It walks h16_forms with std::apply and a fold, instantiates Kernel<H>{args...} for each form, runs gbs on it, and keeps the highest rate together with H::name. It then prints "name, GB/s, form" separated by tabs. I considered writing out the two forms at each call site. I rejected that because on a native build there is only one form, and a call site that named h16w would not compile there. Driving everything from the tuple keeps main the same on both paths. The header comment's usage line has to change to describe the third column. It should also say briefly why both roundings are timed.

sdp takes two type parameters: the element type T and the form. A template template parameter expects exactly one, so I will add two aliases, sdp_half and sdp_float, that fix T. The attention lambda then picks one of them with if constexpr on T. I will pass bsz as a named uint32_t rather than the literal 1, because args are forwarded by value through a pack into brace initialisation. A literal int would probably be flagged as a narrowing conversion into the uint32_t member. For the same reason the kernel names become string literals, chosen by M == 1, instead of a formatted "%u" string. best takes a const char* name, and M only takes the values 1 and 8 here.

On edge cases: top starts at 0 and form starts empty, so if every rate came out as zero the line would show 0.00 with a blank form. That can't happen for real timings. Ties keep the first form listed, because the comparison is a strict greater-than. On a native build there is only one form, so the line just names it.

The tests need to match. The bit-exactness tests should run every form from h16_forms against the device kernel. They should report the form's name when a mismatch occurs, so that either rounding is pinned to the kernel's bits, not just whichever one happens to be fastest. The benchmark itself only needs to build and print the extra column.